The benchmark's per-call distribution comes from a single round, so interruptions and page faults that hit that round's calls at random cloud what each call's own work costs. I want the benchmark to report each call's intrinsic CPU cost across several identical rounds, so that changes to the pacing of spread work can be judged.

Today report_call_distribution takes one CallTimings and reports the mean, p50, p99, p99.9, the worst call and related shares, for wall time and for thread CPU time under "cpu_". Noise on a single round decides the tail, which is what matters here. If the benchmark repeats the same calls on the same input from the same start, taking each call's minimum CPU time across the rounds removes most of that noise. I add an overload taking a vector of rounds. It keeps the first round's counters as before, so existing counters keep their meaning, then reports the per-call minima through the existing report helper with a "least_cpu_" prefix, and records a "rounds" counter. Summing or averaging would keep the noise; the minimum does not.

For edge cases, an empty vector reports nothing. Rounds of unequal length are clamped to the first round's length, and when a later round is shorter, the least of the other rounds' values stand for its missing tail. The header needs the declaration and a comment. The benchmark that drives this probably needs to collect several rounds. A test should check that the per-call minimum is taken elementwise and that an empty input yields an empty result.